The audio output tests that record the real mixer through SDL's disk driver give different results depending on how busy the machine is. The driver keeps to real time only as well as its thread gets the processor. So under load or under the sanitizers, the stretch of sound a test lets pass before its next action varies, and timing-sensitive assertions can fail or pass by chance. The test helper should make the recorded output's timeline depend only on what the test allows, never on scheduling. It should still restore the platform's audio and the environment afterwards.

Today DiskOutput sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a per-process temp file, swaps itself in as the platform's audio, and measures progress by the file's size. Wait(seconds) polls that size with SDL_Delay(5) until the requested stretch has appeared, giving up after a deadline. Samples() reads the whole file back, and is only complete once every holder of the device has let it go. The driver runs on its own clock, and the test merely observes it. Between two test actions the output can run on by any amount the scheduler allows, so "play, wait 1/60 s, play again" does not mean the same thing on every run.

The root cause is that nothing pushes back on the writer. If SDL_DISKAUDIOFILE names a FIFO instead of a regular file, the writer blocks once the pipe is full, and the reader sets the pace. I create the FIFO with mkfifo and open it O_RDONLY|O_NONBLOCK before the driver opens it, so the driver's own open for writing does not wait. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the output can only run a few buffers ahead. I also set SDL_DISKAUDIODELAY to 0 so the driver adds no pacing of its own and reading alone controls it. I considered polling the file as an alternative with better timeouts, but that still lets the driver run freely, so I reject it.

The environment handling moves into a small ScopedEnv that remembers old values and restores or unsets them. A Pipe class owns the FIFO, and DiskOutput ties them together. The member order matters: env_ must be set before pipe_ is constructed, and the pipe must outlive the device. DiskOutput now acquires the device in its constructor and records whether that worked in Open(). Before this, the device was only opened by whoever played sound. The constructor also takes a driver name, probably so a test can ask for a driver that fails to open.

The tricky edge case is teardown. When the device closes, its thread may be blocked writing into a full pipe, and Release would hang. So before Release I start a drain thread that reads and discards until the writer closes, and the Pipe destructor joins it before closing and unlinking. Read(bytes) polls at 100 ms intervals. It returns false on EOF or after 300 idle polls, which is 30 s of nothing. Wait then turns that into ADD_FAILURE rather than hanging. Wait converts seconds to a whole number of frames times 4 bytes. Samples copies the bytes straight into int16 values, assuming little-endian like the driver's output. With this, Samples now holds exactly what was let through, not everything the device ever wrote.

Other code has to follow. Samples becomes non-const. Frames() and the static ReadSamples are gone, so the callers need a look. The session test's lockstep machinery, which held the mixer thread back from a post-effect callback, is probably no longer the right tool. That test is being reworked to mix effects buffer by buffer. Some output tests that checked overlap and limiter shape are also moving to synthetic tests beside their classes. The audio class itself is gaining device ownership, which Acquire and Release rely on.

Tests should pin down that a Wait of N seconds yields exactly N·44100 frames more, run after run. They should check that a stalled or failed output reports a failure instead of blocking, and that destruction returns promptly even with the pipe full. They should also check that the environment variables are restored exactly as they were.